If a stop signal arrives while start-up is still showing its message boxes (for example about a device that cannot be opened or an unreadable file), the process sits waiting for an answer nobody will give. Instead, the boxes should give way, start-up should finish, and the program should shut down cleanly.

Right now TQtMessageBoxes runs each box with a plain exec(). In main, the shutdown-signal handler is only registered after TfmMain has been constructed, and it calls fmMain.CloseUnattended(). A signal during the constructor's boxes therefore has nothing to act on, and the modal loop blocks. I want the handler installed before TfmMain exists. Until the window is set, the handler records that a stop was requested and tells the message boxes to back off. After construction, main notices that flag, calls CloseUnattended and returns the exit code that ShutDown delivers. It does this instead of entering application.exec(), because the exit() call has no running loop to act on at that point.

In the boxes class, I add a DismissAll that sets a sticky flag and rejects the box that Run has open. The open dialog is held in a QPointer, so a box that is already destroyed is not touched. The boxes of Show and Ask go through one Run helper. It returns false when the box was dismissed, and in that case Ask returns -1, the same as no choice. The save dialog returns an empty name when dismissed. Every later box returns immediately. Tests should confirm three things: a dismissal ends an open box, later boxes skip without waiting, and an ordinary answer still comes through.